When the player pulls out the pad they are playing with, the game keeps acting as if that pad is still in use. On-screen prompts go on showing its buttons, and the cursor stays locked, until a key happens to be pressed. Both should switch to keyboard and mouse the moment the pad is gone, since that is all the player has left. The pad should still stay chosen so it is read again when plugged back in. Pulling out a second pad that is not in use should change nothing.

Today the active input category follows the last device the player touched. Prompts take their binding from it through GetDisplayBinding, and the cursor lock is refreshed when it changes. ResetActiveInputCategory works out the category from what is open now, and falls back to InputCategory_KeyboardMouse. But nothing calls it when a pad goes away. The category probably stays on Controller or Joystick after the pad is closed, because only fresh input moves it. So a player who unplugs the pad sees its buttons in prompts and has no free cursor until they press a key.

I want a step in NControlConfig that runs after the event pump has handled a removal. If the active category is Controller and no game controller is open, or it is Joystick and no plain joystick is open, it calls ResetActiveInputCategory. If the category really changed, it asks the game instance to refresh the cursor lock. I check against the open pad, not against the removal event itself. That way a removal of some other pad, such as the joystick beside a controller in use, leaves the category where it is. Those are the two cases that must differ. I deliberately do not clear the handler's selected pad. The chosen device has to survive so the pad is read again when it is put back.

I considered tying this to the joysticks page or to prompt drawing. The loss can happen at any moment, in play or in a menu, so the pump is the one place that always sees it. The cursor refresh only fires on a real change, so a frame with nothing closed costs nothing. NBaseGame::PeekInstance may be null in tests without a game, so that call needs a guard.

Other tests that relied on the stale category need a look. The joysticks page test picks a pad and then expects a category afterwards. It should reset the category before it starts and state which category each row ends with. The controls page should also list only the keyboard's bindings once the pad is pulled out, both when the page is rebuilt and when it is opened again.

The unit test should cover three cases. The controller in use is pulled out, then the joystick in use is pulled out, and in both the category drops to keyboard and mouse. In the third, the joystick beside the controller in use is pulled out and the category stays on the controller. For each case the test should check five things: the active input category, Accept's display binding device (keyboard, or controller in the third case), cursorFree matching whether the category is keyboard and mouse, the number of open pads, and that GetSelectedIndex is unchanged. Each case sets up fresh virtual pads and cleans up the other pad afterwards.